A replay harness has to count every pass of the game's main loop. It uses that count to stop after a set number of passes, take screenshots and write per-pass log lines. Today the harness has no way to learn that a pass has finished. Presenting a frame is not a usable signal, because passes where the camera returns no frame never present anything. The harness needs a signal that fires once per pass, with or without a frame.

Right now Game::run starts the welcome screen and then calls run_pass in a loop while running is true. The only callback outside code can supply that runs each pass is present, and it fires only when a frame is shown. The existing test CameraWithoutFramesStillAnswersEscape makes the gap concrete: it has four passes, all of them print "Ignoring empty camera frame.", and presents stays at 0. A harness that counted presents would see none of those passes and would drift from the real pass count. I will add an optional std::function to GameParts, called after_pass, and have run call it right after each run_pass whenever it is set. Putting it in GameParts matches how present and the factories are already injected. If it is left empty, nothing changes for the normal program.

The call must happen after run_pass returns, including on the pass that handles escape and sets running to false, so that the hook also sees the last pass. The test should extend the frameless-camera case so that it counts hook calls and expects 4. That is exactly the number of passes, even though presents is 0.